The About box's "Deckscribe Help" link does not behave like a real link. It is painted in fixed colours, navy at rest and blue under the mouse, so it ignores the palette and theme. Assistive tools do not present it as a link, and from the keyboard it reacts only to Space. The product name on the box cannot be translated. The box also centres itself on the screen instead of on the window that opened it. The link should use the palette's link colour, work from mouse and keyboard, and still open the built-in help. The name should be translatable, and the box should appear over its owner.

Today the help link is a hand-rolled LinkLabel, a QLabel subclass. It sets plain-text format, a pointing-hand cursor, strong focus and an underlined font. It repaints the WindowText palette entry itself: navy through SetNormalColor, and Qt::blue in enterEvent. It emits Clicked on a left-button release inside its rect, or on the Space key. AboutDialog connects Clicked to ShowHelp(this, QString()). All of that copies what QLabel already does for a rich-text anchor, and it copies it badly. The colours are hard-coded, there is no link role for accessibility, Enter and the usual link navigation do nothing, and the hover colour ignores the theme.

My plan is to make helpLink a plain QLabel that holds a real anchor, with href help:contents around the translated text. I run that text through toHtmlEscaped so a translation containing & or < cannot break the markup. The label gets Qt::RichText and LinksAccessibleByMouse | LinksAccessibleByKeyboard, and its accessible name is the bare translated text, so a screen reader does not read out markup. I connect linkActivated to the same ShowHelp(this, QString()) call. The href is ignored and only marks the target; the help stays local and never goes to a web address. Colour then comes from the palette's link role, so the SetNormalColor path goes away entirely. I could keep LinkLabel and feed it palette colours, but that leaves the keyboard and accessibility gaps in place for nothing.

With LinkLabel gone, its enter, leave, mouse and key overrides go too, along with the QEnterEvent, QKeyEvent and QMouseEvent includes. The header that declares LinkLabel and types helpLink as LinkLabel* probably needs the same treatment, and I still need to check whether anything else uses LinkLabel before I drop it. productName switches from QStringLiteral to tr, so the name can be localised. The main window title now also takes "Kel-Deckscribe" through translation, so the two should agree. In showEvent I keep the non-spontaneous guard but call CenterOnOwner instead of CenterOnScreen. That helper probably exists already for other dialogs; I should confirm its behaviour when the dialog has no parent, since the test builds an AboutDialog without one.

One behaviour changes. A rich-text label activates only when the click lands on the anchor text, not anywhere in the widget's rect. That is correct for a link, but a click at the label's centre may now miss when the label is wider than its text. The test therefore has to click on the text itself. A point a few characters in, using horizontalAdvance of "Deck" at half the height, is a sound choice.

The About test should pin down several things. The label's text must be exactly the anchor markup with href help:contents. The accessible name must be the bare "Deckscribe Help". The keyboard-accessible interaction flag must be set. A mouse click on the text must still create a visible HelpWindow child of the dialog. The test should also keep checking the version text and that the animation advances, so those parts do not regress.

A keyboard activation test would also help: Tab to the link, then press Enter. I will add it if the focus chain in the dialog makes it reliable. Otherwise the flag check covers the intent.